Some of the remaining table converters, notably the wish and sent-list tables, cannot run through the shared field-by-field copy. They need to take only the source rows that match a condition. They also need the progress bar to span more than one pass over the source, the older "RecordCount:" log line before the rows, and per-row values the field rules cannot compute, such as the workplace, department, property state and yield looked up for a sent-list row. The wish converter also needs to know which wishes count as empty. Today these converters would need their own hand-written copy loops.

CopyFieldByField currently reads every row of the source table, optionally ordered. It fills each new target row from the field rules and advances the secondary bar against the source's total. After the rows it logs "table - count:". That fits the simple tables. The sent-list and wish conversions differ in four ways: they filter the source, they may walk it in more than one pass, they log the row count up front, and they need values that depend on look-ups into other tables. I would rather widen the FieldByFieldCopy options than fork another loop. The options gain a where condition (empty means all rows), a passes multiplier for the bar, a countLine switch between the two log styles, and a completeRow callback that runs on the target just before Update. All the new options default to the current behaviour, so the existing converters are unaffected.

The sent-list look-ups go into two protected helpers, SetKinmu and SetRimawari. They are called from completeRow. A failed look-up leaves its fields at their defaults and is recorded in a cLookupTally, which I only forward-declare here. That way one bad row doesn't abort the table, and the failures are reported once. GetEmptyWishCondition gives the wish converter its filter: wishes with no search criterion, or property kind -1. A WithoutCrLf field rule is added alongside for text that must lose line breaks.

A test should check that a where condition limits the copied rows and that completeRow's values land in the saved row. It should check that countLine=false logs "RecordCount:" first and no count line after the rows, and that with passes set the bar is measured against total times passes.